The benchmarks compare compiled expressions against plain native C++ for sphere, waves, opening and colour. For waves, the compiled path folds the parts that do not depend on z, so comparing it only against the naive native loop is misleading. I want an extra native baseline for waves where those invariant parts are computed once per row by hand. That way we can tell how close the compiled code gets to the best hand-written code, not just to a naive loop.

Right now BM_WavesNative goes through runNative with a lambda calling waves(x, y, z) at every point. BM_WavesCompiled uses runCompiled with kWaves. The compiler folds constant subexpressions, so along a row of z the sin(x) and cos(y) terms are evaluated once and not per point. That makes the current native number a poor ceiling. I'll add a hand-folded variant, BM_WavesNativeFolded, and register it next to the other waves benchmarks. The body of the per-point loop is c1 + c2 * z. That assumes waves is sin(x) + cos(y) * z; I still need to check this against the waves definition so both compute the same thing. The new benchmark is a standalone function and not a runNative lambda, because the hoisting has to happen outside the per-point call. runNative's shape probably doesn't allow that.

Fidelity to the other benchmarks matters. I call vx::setProgramFloatingPointMode, build the row with rowOfZ(), and start each iteration from kX and kY passed through DoNotOptimize. That keeps the optimiser from folding sin and cos at compile time, which would make the comparison unfair. The per-point values are summed and the sum goes through DoNotOptimize so the loop isn't dropped. The counter is "ns/point" with kIsIterationInvariantRate | kInvert over kRow, which I should confirm matches what runNative reports, so the columns line up. The check is just that it builds and runs beside the existing rows.